Saving over a file whose name is already as long as the file system allows fails, even though the disk and the folder are fine. Such a file should be replaced like any other. A replaced file should also keep its permissions, and a link should stay a link. A failed save must leave no stray temporary file and must report the system's own reason.

WholeFileWriter currently wraps QSaveFile. That class probably names its temporary file after the target with an ending added. When the target's name is already at the folder's limit, that temporary name is too long and Open fails. I also want control over permissions, links and cleanup, so I am dropping QSaveFile rather than working around it. The header loses that include and gains sys/types.h for mode_t. It also gains members for Path, Target (the path with links followed), Temporary and an Fd. There is a CreateTemporary(mode_t), a Fail overload that takes an errno code, a Discard, and a destructor that drops an uncommitted file.

The temporary name is the target's name, trimmed so that the stem plus a seven-byte random ending fits the folder's limit. pathconf gives that limit, with 255 as the fallback. Trimming must never split a surrogate pair. Creation is retried up to CreateAttempts times.

Links are followed by hand, up to LinkDepth, so the file behind a link is replaced and the link itself stays. A loop reports ELOOP. An existing file that fails the W_OK access check is refused with the system's reason.

Tests should cover:
- a target at the name limit;
- a long multibyte name;
- permissions carried over;
- a link that survives replacement;
- a link loop;
- a read-only target;
- no temporary file left after failure or destruction.